The address line on the main window should accept a coordinate in the forms people actually type and go straight to it without a place lookup. Those forms are "44.27, -71.30", "-33.9 18.4", "44.27N 71.30W" and degrees/minutes/seconds like 44°16'12"N 71°18'W. The position should be exact, not nudged. Text that looks like a coordinate but is out of range, such as "91, 200", must never become a marker or move the map. It should be treated as an ordinary search, so the user gets the geocoder's "nothing found" message.

The address line already has two paths, covered by AddressLineGoesToACoordinateOrLooksUpAPlace. Text it recognises as a position drops a marker and recenters the map. Anything else goes to the geocoder. I need to check how narrow the recognition is. It probably handles only a plain decimal pair, so hemisphere letters and degree/minute/second notation fall through to a lookup. It probably also doesn't check the range, so "91, 200" could come out as a bogus marker.

I'll make a single parser that accepts comma or whitespace separators, signed decimals, an N/S/E/W suffix (S and W negate), and the degree, minute and second marks. It yields a position only when latitude is within ±90 and longitude within ±180. I won't clamp or wrap an out-of-range value, because that puts a marker somewhere the user never meant. I also won't reject it with a parser-specific error. Falling through to the geocoder keeps the behaviour uniform: the lookup runs, finds nothing, and the user sees the same ZERO_RESULTS prompt as for any unknown place.

Edge cases: 44°16'12" must equal 44.27 and 71°18' must equal 71.30 to within 1e-9, so I convert as degrees + minutes/60 + seconds/3600 without intermediate rounding. The degree sign arrives as UTF-8 from the text field. A hemisphere letter on a negative number needs a defined meaning. I'll have to check that the marker vertex stores latitude in fY and longitude in fX, matching the test's expectations.

The test should pin down these things. Each accepted form adds exactly one marker at the exact latitude/longitude and centers the map there. None of them increases the count of requests to "/maps/api/geocode". The out-of-range entry makes exactly one geocode request and shows exactly one prompt that mentions ZERO_RESULTS. It leaves the marker count unchanged and the center still at 44.27, -71.30 from the previous entry.